The AppHome test that sets the "home" setting leaves the shared home pointing at its temporary folder, which is deleted when the test ends. Later tests, or late writes, would then use or recreate that removed folder. The test should restore the shared home root it found.

TheSettingChoosesTheRootOnFirstUse makes a TempDir and sets "home" to a folder inside it. It then reads AppHome::shared() and checks that documents() resolves under that folder. At the end it resets Settings, but it never restores the AppHome root. The shared home therefore keeps a path under a TempDir that has already been destroyed, and a later write could bring that folder back. The test harness now sets the shared root to a per-run folder at startup and again in KitTest::TearDown. This test does not seem to use the fixture, though, so nothing cleans up after it.

The fix is to save AppHome::shared().root() before creating the TempDir and to pass it back to AppHome::setSharedRoot at the end. Restoring whatever root was there is more accurate than hard-coding the harness folder, because it also holds if the test runs outside that setup. Following tests should see the same root they would have seen had this test not run.